The report needs to show each day plan as its own picture: the pieces it runs in time order, taken from its switch points alone. Today the resolver only yields a whole calendar day's pieces, and those start with whatever is carried over from the day before. A plan cannot be drawn independently of any date.

Today WholeDay builds a dated day's pieces in one pass. It first pushes a leading piece carried in from the day before, via CarryInto, when the plan has no switch point or its first one in FOrder is after minute 0. It then walks the plan's switch points in order, and where several fall on one minute the last in order is in force. For a day plan on its own there is no date and no previous day, so only that second half is wanted.

I split the switch-point walk out of WholeDay into a private SwitchPieces, which works from a TResolution carrying the day plan. I do this rather than copying the loop, so that the rule for same-minute switches stays in one place. DayPlanPieces clears the output and sets only the day plan in a fresh resolution. It produces no carried piece, so when the first switch point is after minute 0, the pieces start there and are not padded from 0.

The header comment should say that only Switch, Cycle and Undefined of each resolution are set. A test should check that a plan with duplicate-minute switches yields the later one. It should also check that WholeDay's output is unchanged, and that the result has no piece at 0 unless a switch is there.